Today the text-file run hard-wires its whole sequence directly to the text comparison library's calls. That sequence covers creating a session, comparing, printing the banner and file list, streaming records into the merge and the report, finishing the merge, and tearing down. A directory run needs exactly the same outline, including the signal handling, the identical-case output, the merge-first ordering and the cleanup. It would otherwise have to duplicate all of it. I want that outline shared between text and directory runs, so the two cannot drift apart, with no change in text-run behaviour or output.

Right now diff_run_text does everything itself. It ignores SIGPIPE and SIGXFSZ when merging, calls qmr_create_session, and hands the session and a merge pointer to run_session. It then calls qmr_merge_term if a merge was started and destroys the session. run_session sets the operation context and blank-ignore before qmr_compare. On identical inputs it prints DIFF_MSG_FILES_IDENTICAL (unless the format is plain diff, quiet or status-only) and copies the first path to the output when merging. Otherwise it prints the starred list of files using message numbers 44 and 45, and streams the differences. stream_differences pulls records with qmr_get_next_diff, queues each into the merge before reporting it, and ends with 0 when merging and 1 otherwise.

None of that outline is specific to text files except the individual library calls and three messages: the "identical" message and the first/other input lines. A directory run probably wants the same control flow with different calls, different messages and different input names. So I'll pull the calls out behind a small table of function pointers, a diff_engine_t, which probably belongs in diff_run.h so the directory side can fill it too. It carries the three message numbers, the input names, opaque session and merge pointers, and create, compare, init_stream, init_merge, next, queue, report, term and destroy. The outline becomes diff_run_engine, exported with C linkage, and diff_run_text just fills a text engine and calls it.

I considered passing a flag to the existing functions and branching on text versus directory. That scatters both library APIs through the outline, which is what I want to avoid. A table keeps the outline oblivious to which library it drives. The current record has to live somewhere between next, queue and report. I'll wrap the table in a TextEngine struct with the qmr_diff_t after the calls member and cast back with reinterpret_cast. That only works while the table is the first member, so I'll keep it there.

The ordering has to survive exactly. The operation context and blank-ignore setting still go before qmr_compare, so they move into text_compare. qmr_init_diff_stream's prefix and suffix counts were unused before and stay unused; init_stream simply returns 0. The merge is still initialised only when s->merge is set, and term is still called only when a merge pointer exists, with the current result. Destroy runs only if create left a session. Since create stores the session even when qmr_create_session fails, a partially created session still gets destroyed, as it did before. The engine's session and merge are cleared before create, so term and destroy never see garbage. The text engine takes its input names from s->display_names, so the printed list is unchanged. print_input_list still iterates up to s->path_count, which assumes the engine's input_names has that many entries; the directory engine will need to respect that.

Other places to update: diff_run.h needs the diff_engine_t declaration and the diff_run_engine prototype. The directory runner will need its own fill of the table, which I'll check separately. kFirstFile and kOtherFile stay as the text engine's message numbers. The field order in the aggregate initialiser must match the struct exactly: messages, names, session, merge, then the nine calls in order.

A test should pin down that text runs are byte-for-byte unchanged. That covers identical files, both with and without merge, and the format, quiet and status-only combinations. It should cover differing files with two and more inputs, the exit result of 1 without merge and 0 with merge, and that merge questions still appear before the report of the triggering record. A failing merge init or term should make the result 1.